MessageDispatcher currently does two jobs: it decides where a received control message goes, and it also decodes what the message is, via its header layout and UTF-8 payload decoding. Decoding should sit in its own place, so that routing and parsing can change and be tested separately. The header also should say which thread each entry point runs on.

Right now MessageDispatcher publishes a headerBytes constant of 5 (maker identifier, command, sub-command) and a static decodePayload that turns the UTF-8 payload into a juce::String, replacing invalid sequences with U+FFFD so the decoder cannot read past the payload. Neither is routing. Every caller that needs the header length or the payload text has to go through the dispatcher, which ties parsing to dispatch. I am moving both into ProtocolEvent, which will own decoding, and I am keeping MessageDispatcher to controlKind and dispatch. I am not simply re-exporting them from the dispatcher, because that would keep the coupling I am trying to remove.

controlKind runs on the MIDI input thread and dispatch runs on the message thread, so I am noting that on each declaration. Everything that uses MessageDispatcher::headerBytes or decodePayload still needs a look, probably in the dispatcher's own implementation and in tests, so those uses can move over to ProtocolEvent. Tests should check that decoding keeps the same behaviour after the move: the payload starts after the five header bytes, and malformed or truncated UTF-8 becomes U+FFFD and never reads past size.